The SDP field setters store any text they are given. A caller can pass a line break into a field such as the media line's media name or transport, and on serialization that text becomes an extra line of its own. Such text should be rejected with a parse error.

Right now setMedia and setTransport on this media field just wrap the raw text in a KvString and store it. Nothing stops a CR or LF, and serialize writes the value out as-is, so a stray line break splits the m= line into two. The same pattern holds in every field class's string setters. Fixing each setter by hand would scatter the check, so I'll route them all through a protected setChecked on KvSdpField. It calls KvSdpReader::refuseLineEnd and then assigns, which gives every class the same error, "Attempting to set <class> with a line break".

The port and numPorts setters already validate their own input, so they stay as they are. The formats setter splits its text at spaces. It probably deserves its own look for line breaks. Tests should check that setMedia and setTransport throw KvSdpParseError on text containing "\n" or "\r" and leave the old value in place. They should also check that ordinary values still round-trip through serialize.